The waterfall display cannot export its data as CSV the way the other displays do, so saving a waterfall snapshot as a .csv file gives nothing useful. Users want the visible picture as a table: a column per visible buffer and a row per visible sample, zoom respected.

The CSV formatter today handles series only: each series' X and Y side by side. A waterfall's picture is a matrix of buffers by sample index, and forcing each buffer into an X/Y pair would repeat the sample index in every column pair. So I am adding a grid overload of KSFormatCsv. It takes a corner label, the column positions and the row positions, plus one vector of values per column. It writes a header row of the corner and the column positions, then each row's position followed by that row's value from each column. It reuses Quoted, Number and AppendRow so numbers and quoting match the series form.

Buffers can differ in length, so a column shorter than Rows leaves its remaining cells empty rather than inventing values. An empty grid yields only the header row. The waterfall copies its data under the data section and formats it afterwards, so a producer waits only for the copy. Tests should pin down the header text, the zoomed window, the empty cells, and exponent formatting such as -2.5e-07.